The summary channels only get a set of keys for the blocks that the profile describes, so they lose the reference text and the profile's order. They should get the description text of each described block, once per block, taken from its first describing line, and kept in the order the profile gives.

Today MergeBlockReferences reads the profile line by line and keeps only lines that begin with the "* <type>." prefix. For each one it merges the text into a matching beyond-table entry, and whenever IsDescribed(text) holds it inserts the key into ctx.DescribedBlocks. Because that is a std::set of keys, the text is thrown away, the profile's order is replaced by key order, and repeat lines for the same block simply collapse. The summary now needs the reference text itself, in profile order, so RunContext swaps DescribedBlocks for a vector named DescribingReferences.

A vector alone would take every describing line, so repeats would land twice. I keep a local std::set of keys and push the text only when the insert reports a new key. That way the first describing line of each block wins, which is what the updated comment in RunContext promises. A line that is not describing adds no key, so a later describing line for the same block still counts. Every reader of DescribedBlocks has to move to the new vector, and that probably includes the summary writer. A test should give the profile two describing lines for one key and check that only the first text is kept and that the order follows the profile.